Compressed (encapsulated) pixel data only reads correctly when each frame sits in exactly one fragment. Files where a frame is split across several fragments come out wrong: frame f is taken to be item f+1, so frames are cut short, shifted, or missing. The same goes for values that carry a Basic or an Extended Offset Table. Frames should be read whole, with their fragments joined, using Number of Frames and whichever offset table is present. This must work both for values in memory and for values left in the file. Files with one fragment per frame must keep working as before.

Today `ReadNextFrame` on an encapsulated value bumps `m_readFrameCounter` and asks for item counter+1. The offset table in item 0 is skipped. When the value is loaded it reads from memory. Otherwise it walks the stream item by item and stores the item positions in `m_itemPositions`, so later frames can start from the nearest known position. That is fine for what this system writes, but it cannot join fragments. It also ignores the offset tables, which are the only reliable way to tell where one frame ends and the next starts when frames span several fragments.

The element cannot know on its own how many frames there are or whether an Extended Offset Table (7FE0,0001) exists. Those live elsewhere in the data set. So I give it `SetFrameLayout(frames, extendedOffsets)`, and the pixel image calls it after cloning a value left in the file. With 0 frames it stays on the old one-item-per-frame path, so existing files behave the same. With a positive count, reads go through `ReadSpannedFrame`. The actual grouping belongs to `MapFramesToFragments`, which takes fragment info (offset relative to the first fragment, length, ends-with-end-marker) plus the offsets and the frame count. I don't want a second copy of that logic here. Extending the item walk to guess spans would mean rebuilding the same offset bookkeeping in a worse form.

For a value in the file, `IndexFragmentsInStream` walks all items once. It reads the Basic Offset Table from item 0 in the stream's byte order (`IsBigEndian(m_streamMode)`) and records `m_firstFragmentPosition` as the end of that item. For each later item it notes offset, length and whether the last two or three bytes look like an end marker; it reads only the tail, not the whole fragment. The walk stops at the end of a defined-length value, at a sequence delimiter, or at the end of the stream. The last case counts as success only when the length is undefined and at least one item was read. Any nested undefined length, or an item past the value or the stream, counts as damage. Spans are computed on first read and cached in `m_spans` behind `m_spansKnown`. `SetFrameLayout` clears that cache so a new layout takes effect.

For a value in memory, `FragmentsInMemory` rebuilds the same fragment info from `m_items`, and `BasicOffsetsInMemory` decodes item 0, whose values are held little endian. `MapFramesInMemory` prefers the extended offsets when they are given, and treats a non-positive count as one frame. `CopySpan` concatenates the span's items (span index plus one, past the table) into the caller's buffer. It fails when the span is out of range, empty or too large. I make it public because callers outside may want spans without the read counter.

`Clone` has to carry `m_declaredFrames` and `m_extendedOffsets`, or a cloned element silently drops back to one fragment per frame. The header needs the new members, and its description should say the offset table is now used. The pixel image has to pass Number of Frames and the extended offsets when it opens an encapsulated value. I still need to check the loaded-in-memory path there too.

Tests should cover several things. A multi-frame value where each frame has two or more fragments should be read via the Basic Offset Table, and again via the Extended Offset Table with an empty basic table, both from memory and from a stream, with identical output. A big-endian stream should be tested for the table's byte order. The frame count 0 case must reproduce old results. Other cases: a clone that keeps its layout, an undefined-length value that ends without a delimiter, a frame larger than the capacity returning false, and a frame index beyond the mapped spans returning false.